Each launcher sets up app screens and services by hand before launching, and the lists have drifted apart. One launcher calls only three of the registrations that the demo main calls, so some screens and services may be missing there. Every entry point should go through one shared setup so they stay consistent.

Right now launchOnce resets the main loop and then calls shell::AppViewModel::registerWithAppDelegate, shell::overflow_screens::registerAll and member::registerUserScreens. After that it creates the AppDelegate and launches. Another launcher repeats that same trio. The demo main calls a longer list that also includes setting screens, ShareManager, PushManager, native pages and pay. Because each entry point keeps its own list, they diverge, and launchOnce probably misses screens the real app expects. I'll put the full set behind one call, app::registerProvidedScreensAndServices, declared in app/Registrations.h. Every entry point calls it in the same spot, just before the delegate is created. Then the member and overflow includes can go. I keep the AppViewModel include for now, because something else in the file may still use it. That needs a check.

The alternative is to copy the demo's long list into each launcher, but that brings the drift right back. What I need to check is whether the shared function registers everything the demo did. I also need to know that calling it again on a second launchOnce does no harm, since it may run more than once. A test should launch through launchOnce and confirm that the settings, share, push, native pages and pay screens are all reachable. It should also call launchOnce twice and check that nothing is registered twice.